Opening a definition list by a path relative to the current folder fails. This happens when a document is handed to the window directly, for example one given from the folder the program was started in. The window first switches the current folder to the document's own folder and only then reads the file, so the relative name no longer points to it. A relative path should open the document just as an absolute one does, and the current folder should still end up being the document's folder.

MoveCurrentDirectoryTo calls QDir::setCurrent with the chosen file's absolute folder. Its callers then go on using the original string. OpenDefList passes it to LoadList, Button4Click passes the dialog's first path, and BitBtn1Click passes the chosen name to DefListSaveName. Once the current folder has moved, a relative path such as "sub/start.H3L" is resolved against the new folder and names a file that does not exist. The dialogs probably return absolute paths, so they mostly get away with it. OpenDefList takes whatever it is given, though, and that is where it breaks.

The fix has to keep the order: move the folder first, then use a name that still works afterwards. I will have the helper build the absolute file path from a QFileInfo before it changes folder, convert it to native separators, and return it. Every caller then uses that returned path. This is better than resolving the path separately in each caller, because the rule then lives in the one place that moves the folder. The save path in BitBtn1Click now also goes through this helper, so DefListSaveName receives an absolute, native-separator name. Whether that changes anything it builds or displays still needs a look. The test should switch the current folder to the document's parent, open the document by the relative name "<dir>/start.H3L", and check two things: the saved entries come back, and the current folder is the document's folder.